The test that checks a program start sends its writes in the right order (abort first, then the step tree, then the start command) cannot be trusted. It takes the first low-address write in the board log as "the tree", but unrelated writes, such as steady settings or the writer's own start-up, can land there at any time. So the test can pass or fail for the wrong reason, and it never checks that the whole tree is out before the start. I want it to judge only the tree's own writes, and to say what it saw when it fails.

Today initiateSendsAbortTreeAndStartInOrder scans the board log after initiateTransient and records three indices. The abort is the first entry at ProgramGroupAddress whose second word has low byte 0x2. The tree is the first entry whose address is below 0x01000000. The start is the first entry at CommandAddress whose first word equals 0x1. The test then requires abortAt <= treeAt and treeAt < startAt. The tree rule is the weak point. Any write below that address threshold counts, whatever its origin. Steady-setting updates, or whatever the writer sends while starting up, can match it and prove nothing about the transfer's order. It also looks only at the first tree write, so a tree record written after the start command would go unnoticed.

The fix is to know exactly which addresses belong to the tree. I can get the tree from m_program->programsModel()->stepsModel()->programObject(). The test first checks that it is not null, then collects the steps: head(), tail(), lastStep(), and every step number from getSetpsList() looked up with search(). For each step it adds nodeAddress() and dataAddress() to a set. A log entry belongs to the tree only if its address is in that set. This is better than tightening the numeric range, because the range is a guess about the address layout, while the tree itself is the real source.

With the set in hand, I record the first and the last tree write. The conditions become abort strictly before the first tree write, and the last tree write strictly before the start. The strict abort check is reasonable because the abort goes to the program group address, which should never be one of the step records. The old <= only made sense when the tree rule was loose enough to possibly match the abort entry.

The magic numbers should go too. Comparing against ioc::IoControl::TranAbort and ioc::IoControl::TranProgInit ties the test to the writer's own command codes. For the start, I mask the first word with 0xFF, the same way the abort word is already masked. The old exact match to 0x1 would miss a start whose command word carries anything in its upper bits. Whether the command word actually carries other bits there still needs a look in IoControl.

Edge cases: I assume every number in getSetpsList() resolves through search() to a node. A null there would crash the test instead of failing it, so that is worth confirming in AvlTree. Head, tail and lastStep may share a node with a listed step, but a set handles duplicates. The tree is read after flushWriter(), so its addresses match what was written, as long as nothing rebuilds the tree between the initiate and the read. On failure, a single message carries all four indices (abort, first and last tree write, start), so a failure is easy to diagnose.

The test file also needs the AvlTree and IoControl headers, and the QTimer include moves into sorted order. The lambdas in refusals_data, makeSelected and the interleaved-requests test get reflowed to the project's formatter style, with no change in behaviour. The key things the test pins down are these: the abort comes before any tree record is written, every tree record is written before the start command, and unrelated writes anywhere in the log no longer affect the verdict.